The command-line tool's field and heading choosers (the `-f` field list and the `-g` heading options) use the container library's own field-presentation table, group enum and printable helper directly. The Python binding probably keeps its own copies of things like the colour-space names. The tool's selection logic should work off the shared vellmeta presentation vocabulary (fields, headings, text helpers) and sit in its own CLI namespace, so every surface names fields and headings the same way. The user-visible messages must not change: unknown field and heading errors, close-match suggestions, and the list of headings.

Right now FieldChoice lives in namespace vellmeta and reaches into Vmc for everything. closeMatches walks Vmc::kFieldPresentations. chooseFields resolves names with Vmc::fieldIndex and quotes them with Vmc::printable. chooseHeadings and headingNames loop over Vmc::kFieldGroupCount, casting to Vmc::FieldGroup and comparing against Vmc::fieldGroupName. That ties the CLI to the container's internal grouping type. The new shared vellmeta library now holds the presentation table itself, expanded from FieldPresentation.def, with a Heading enum, kHeadingCount, headingName and fieldIndex. So the CLI should consume that table instead of keeping its own path into Vmc.

I'm moving this file into vellmeta::cli and leaving it there. I'm not re-exporting the Vmc names through using-declarations. Being nested, it still finds kFields, fieldIndex, Heading, kHeadingCount and headingName in the enclosing vellmeta namespace without qualification. printable comes from vellmeta/Text.h, so I include that. The other choice was to keep FieldGroup and write converters. But the main program already brings in vellmeta and vellmeta::cli, and the binding already calls into vellmeta, so one vocabulary is simpler. Heading is a uint8_t enum whose last member is Spare, and kHeadingCount counts up to it. The static_cast loop over 0..kHeadingCount-1 therefore stays valid, provided the enum stays dense.

What else has to move: FieldChoice.h has to declare chooseHeadings with std::vector<Heading>& and sit in vellmeta::cli. Every caller that held a vector of Vmc::FieldGroup needs a look, probably the sinks and pipeline code, and so does anything that indexes field groups by heading. headingName has to return lowercase names, because the comparison is lower(name) == headingName(heading). I still need to check that against the new table.

For tests, I'd pin the exact error texts. "unknown field 'X'" should still carry the close-match suffix and the note about `vellmeta -s --all FILE`. "unknown heading 'X'; the headings are camera, capture, …" should come out in enum order, as headingNames builds it. Heading matching should be case-insensitive on input. A repeated -g should keep both entries. A field list with padded spaces or empty items should still parse into the same indices as before. A close-match case should be checked too: a three-letter substring of a field name, and a name within the edit-distance bound.